The probabilistic analysis runs the slip calculation once per sample, and every run writes and clears dump files and the Bishop files in the work folder. That is wasted disk work and can clutter the folder. Callers need a way to run a calculation that writes or removes no files, with the same results.

Today runBishop always calls writeBishopFiles after the search. runBishopSearch always re-evaluates the circles of the last stored centre whenever the tracker has one, only to fill the capture for those files. The line search also removes old dumps and writes per-grid dump files unconditionally. The circle search already has a writeDumps option, but the Bishop, circular and straight-slip entry points never set it from the calculation options. I add a writeFiles setting on CalcOptions, default true so existing callers keep their behaviour. Each run function passes it into its search options as writeDumps.

In the Bishop path I skip both the file writing and the last-centre re-evaluation when dumps are off, since nothing else reads the capture. This skip needs a check that no other caller depends on `last` being filled. LineSearch gets the same option, and the dump removal, DumpFile and record formatting are made conditional, with an optional dump. A test should confirm that results match with writeFiles on and off, and that no files appear in the work folder when it is off.